ROWNUM cannot be used in a hierarchical query today. Any ROWNUM in a CONNECT BY block is rejected, so even a plain "SELECT ROWNUM, ENAME … CONNECT BY …" fails.

Oracle's behaviour is well defined:
- rows are numbered in the order the walk produces them (depth first, siblings as ORDER SIBLINGS BY arranges them);
- a row is numbered as it passes the WHERE clause, which comes after the walk;
- numbering happens before grouping and ORDER BY;
- a subquery's ROWNUM counts that subquery's own rows.

These uses should work. Conditions on ROWNUM in a hierarchical query should stay refused, with the named "not handled" error 3001 rather than a different answer. The same applies to ROWNUM over a join that reads an inline view.

In `hierarchical`, the clause scan stops with "ROWNUM with CONNECT BY" when it meets a ROWNUM keyword among the block's tokens. So nothing with ROWNUM at that level gets through, not even a select-list item. The rewrite already builds a source over the walk that carries "kx$ord", a column giving each row's position in walk order. That is exactly the order ROWNUM needs, so I can number from it rather than invent a second ordering.

My plan is to drop the blanket refusal and split ROWNUM uses into two kinds.

First, conditions: ROWNUM in WHERE, START WITH, CONNECT BY or ORDER SIBLINGS BY. Answering these properly would mean stopping or filtering the walk by a running count. I would rather refuse them by name than give a wrong answer.

Second, values: ROWNUM in the select items, GROUP BY, HAVING or ORDER BY. Here I replace ROWNUM with a reference to a new "kx$rno" column under the hierarchy's alias. I then wrap the walk's source in an inner select that adds ROW_NUMBER() OVER (ORDER BY "kx$ord") as "kx$rno". The block's WHERE moves into that inner select, and the outer WHERE is cleared. This keeps three things right:
- only rows that pass WHERE are counted;
- they are counted in walk order;
- grouping and the final ORDER BY see the numbers already fixed.

The replacement has to happen before `pseudo` runs on the items, so LEVEL and the other pseudocolumns are still rewritten afterwards as before.

I'll use one helper for both jobs: with no replacement it only reports whether ROWNUM occurs, and with one it substitutes. It must walk nested groups so that MAX(ROWNUM) is found. It must not descend into a group that begins with SELECT, because a scalar subquery's ROWNUM belongs to that subquery and is handled when the subquery itself is translated. It should also skip a ROWNUM that follows a ".", since a qualified name such as X.ROWNUM is a column and not the pseudocolumn.

The tests should pin down:
- sibling order both ascending and descending under ORDER SIBLINGS BY with a LEVEL filter in WHERE, giving 1|KING, 2|BLAKE, 3|CLARK, 4|JONES and the reverse sibling order with DESC;
- MAX(ROWNUM) matching COUNT(*) after a WHERE on LEVEL;
- numbering before ORDER BY, so ORDER BY LEVEL DESC over the even levels gives 3|6, 2|4, 1|2;
- a scalar subquery with its own ROWNUM <= 2 returning 2 on every row;
- CONNECT BY ROWNUM and WHERE ROWNUM in a hierarchical query both giving error 3001.

Separately, the generator's check for ROWNUM over a join of views or inline views currently calls `notMine`. That probably hands the query to another path that may number it differently. I'll throw NotHandled with its flag set to true instead, so it should surface as the named refusal. A test should confirm a COUNT(*) over EMP joined to an inline view of DEPT with ROWNUM <= 3 yields 3001.